The simulated NDIS wrapper only covers part of what a 3.0 miniport relies on. NdisMRegisterInterrupt records the registration but drops RequestIsr, the shared flag and the interrupt mode, and nothing ever calls the driver's ISR, disable/enable or deferred handlers. The periodic-timer calls (NdisMInitializeTimer, NdisMSetPeriodicTimer, NdisMCancelTimer) are not handled here. Send completions reach only one per-adapter callback, not the binding that sent the packet. Tests need to drive a device's interrupt line, run timers (including across a stall), and have misuse of these APIs reported, as the port checks already are.

Today the Host constructor installs a lambda as the bus's on_access hook, and every port access runs port_registered, which walks every block and every PortRange. That works, but it is a linear scan on each access. I also need the bus to tell me about every access when an adapter asks for an ISR at every n-th port access. So I'll have the host register itself as the bus's watcher. Registering and deregistering a range will claim and release ports on the bus, and the bus reports a port nobody has claimed through unclaimed_access. The claims are counted per port, so when two adapters register overlapping ranges and one deregisters, the ports the other still holds stay legal. before_access runs only while some adapter has the option on, which set_isr_at_port_access keeps in step through watch_every_access.

Interrupts are the main gap. register_interrupt stores only the record pointer, so the block has no memory of RequestIsr, Shared or the mode. I'll keep the whole registration in the block. A shared line without an ISR gets reported at registration, because only the ISR can tell whose interrupt it is. Delivery starts from a rising edge on a line the test drives. It calls ISRHandler and queues the deferred handler only if the ISR both recognized the interrupt and asked for the deferred call. With RequestIsr FALSE it calls DisableInterruptHandler, always queues, and calls EnableInterruptHandler after HandleInterruptHandler. The deferred run goes onto the World's event queue rather than running inline, and only one is queued at a time, the way a DPC is.

The edge cases are what make this honest. An edge that arrives while the ISR is running gets held and delivered once the ISR returns. A level-sensitive line that is still high after the ISR comes again, up to kStormRepeats deliveries. After that I report an interrupt storm and stop until the line falls. An edge with nothing registered is counted as lost, not dropped silently. A deferred run that finds the interrupt deregistered does nothing. An empty handler slot is reported, not called.

For timers I'll keep a HostTimer per block, found by the driver's NDIS_MINIPORT_TIMER pointer. Initializing the same record again cancels any pending event. The scheduled lambda captures just two pointers, so it needs no allocation. A periodic timer keeps its cadence from due_at. Expiries that pass while it cannot run collapse into a single run, as a queued DPC would. Holding an adapter's timers models a stall: an expiry during the hold sets held_due, and releasing schedules a run that first rechecks, since the timer may have been cancelled or held again by then. Cancel reports TRUE if anything was pending. check_released names timers still armed or held, and the interrupt leak message now takes its vector from the stored registration.

Timer callbacks and the deferred handler both run under run_locked. It sets the block's LockAcquired for the call, restores it afterwards, and asks the new per-block EthFilter whether a receive indication was left open. That filter is set as ndis.EthDB when the adapter is added. Send completions go through one completed path, and a senders map routes each completion to the Protocol that sent the packet. Deferred sends carry that protocol too. The block callback remains for packets that no binding sent. The header, the rule names, the bus's claim/release, EthFilter and Protocol::send_complete all have to move together with this file.

Tests should pin down several things. Per-device offsets, first-mapping-wins on overlapping maps, and counted claims across two adapters. One ISR per rising edge, with no extra ISR while the line stays high on a latched interrupt. A held edge delivered after the ISR returns. The storm report on a level line that is never cleared. The disable, deferred, enable order when RequestIsr is FALSE. Periodic cadence, and one run covering a stall. Cancel's return value, and the timer leak at release.